The main window's layout is built by one very long method that creates the toolbar and its caption font, the tree view and its wiring, the three info tabs with their lazy-loading hooks, and the status line, all in one place. It is hard to read, and it is risky to change one part without disturbing another. I would like the construction split into readable pieces, one for each region of the window. The window must look and behave exactly as it does now: the same sizes, fonts, tab order, signals and root node setup.

Today `TMainWindow::BuildLayout` does everything. It sizes the window to 700×498. It builds a horizontal splitter holding a left column (a toolbar 49 pixels high, the sunken "指定フォルダ以下の全ファイル" label, and `SiteTreeView` over a `TSiteTreeModel`) and a `QTabWidget` of link lists, back links and broken targets. It then adds a 20-pixel status line, connects the tab, page and tree-view signals, and finally labels and images the tree's root as "homepage". Local names like `LeftLayout`, `ToolLayout` and `BottomLayout` pile up in one scope. The caption-font fallback, which goes Condensed and then 10 pixels if "Reopen" is wider than 34, sits in the middle of the toolbar code.

The problem is size and mixed concerns, not a bug. I want one builder per region, while `BuildLayout` stays the place that assembles them. It makes the central widget and the outer layout, and creates the splitter with its 3-pixel handle and no collapsing. It asks for the tree pane and the info pages, adds them to the splitter, keeps stretch factor 1 on the right and sizes {336, 360}, adds the status line, and sets the central widget. After that it connects the tree view and sets up the root node.

Two pieces have no need for `this`: the caption font choice and making one 41×41 text-under-icon auto-raise button. They can live in the anonymous namespace next to `LinkPane` as free functions. The `Button` lambda in the toolbar builder still does the layout add and the `connect`, because it needs the member handler. The member builders (`BuildTreePane`, `BuildToolBar`, `BuildSiteTreeView`, `BuildInfoPages`, `ConnectInfoPages`, `BuildStatusLine`, `ConnectSiteTreeView`) go in the header's private section. Where a builder assigns a member (`SiteTreeView`, `InfoPages`, `BrokenTargetPage`, `selectedFolderPanel`, `status`, the panels), it returns void or the container widget. The caller then only adds what it gets back.

Ordering is the main edge case. `ConnectSiteTreeView` uses `SiteTreeView->selectionModel()` and installs event filters, so it has to run after the view and its model exist. Calling it from `BuildLayout` after everything is built is safe. `ConnectInfoPages` connects to `BrokenTargetPage` and the other pages, so it runs at the end of `BuildInfoPages`. The root node text and images were set last before, and they stay last, so any model notification still fires after the view is attached.

Parents change slightly. Widgets are first created with the pane or splitter as parent and then re-added, as the splitter code did before with `Columns`. I should check that building the tree pane before the info pages keeps tab focus order the same, since child creation order is unchanged (left pane first, then tabs, then the status line). The status line is still created after the columns. Putting the toolbar before the label in widget creation order matches the old code too.

There is little behaviour to test, so a test should pin the result. After construction the splitter holds the tree pane at index 0 and `InfoPages` at index 1. The toolbar buttons are 41×41 and use the chosen caption font, and the tab titles appear in the same order. Selecting a tree row still calls `SelectInTree`, and changing tabs still asks the lazy pages to load. The root item still reads "homepage" with image 0.